In the diff buffer, text that ends with a line terminator, when typed or pasted after the last real line, gets no real empty line after it. Only filler lines follow, so the buffer ends differently from a plain editor. Undo should also restore any terminator a deletion cut from the new last real line. Both keep edits and undo/redo consistent.

Today FixTerminators returns nothing. It strips the terminator from whichever line becomes the last real line, and that text is lost. A deletion that leaves an earlier line as the last real one therefore cannot be undone faithfully. I want the function to return the terminator it cut, empty when none was cut. Deletion can then store it in the undo record, which gains cutTerminator and cutLine, and undo can give it back. Every caller of FixTerminators needs a check, though discarding the result is harmless.

For insertion, I am adding a private helper, AddLastLineIfNeeded. When the inserted text ends at column zero on a later line and only filler lines follow, it inserts a real empty line there and notifies the views. That line belongs to the insertion, so the filler-keeping rule for typing into a filler line must not also apply. The undo line count also has to include the new line. Tests should cover pasting "x\n" after the last real line with fillers below it, then undo and redo. They should also cover deleting the tail so that an earlier line becomes last, then undoing.